Every refresh round of the vault status cache costs the GUI thread one wake-up per vault, because each vault's file check reports back on its own. With many vaults on the timer this adds up to steady, pointless work on the GUI thread, including rebuilding state that has not changed. A round's results should reach the GUI thread together, in about one wake-up. A check stuck on an unresponsive share must still not hold up the others, and looks not yet begun must be dropped when the cache goes away.

Right now `lookAt` hands each look to `lookPool_` as its own task. When the probe returns, the task locks the mailbox and, if the cache still exists, queues a separate call to `answered(id, generation, ticket, state)` on the GUI thread. With N vaults that is N queued events per round. On the GUI side, `start` also rebuilds `looks_` every round even when the vaults and their paths have not changed.

I plan to have workers collect answers into a list inside the `Mailbox`, under its mutex. A `posted` flag means only the first answer since the last drain asks the GUI thread to call `takeAnswers`, which takes them all at once. `answered` then works on one answer at a time. It returns whether the answer is still wanted, collects any looks that must start again, and sets `changed`, so a batch can be handled in one pass. Looks go into a queue that up to `allowed` workers on the pool take in turn, instead of one pool task per look. That makes the waiting looks something the destructor can clear, and it lets me give the workers one extra thread for each hung look through `setAllowedWorkers`, which also sets the pool's maximum thread count. Looks are kept in `pending_` until `startWorkers` moves them into the shared queue under one lock.

Edge cases: a late answer with an old generation must be ignored. An answer that arrives after `cache` is set to nullptr must reach no one. The worker count must go back down as hung looks finish. Tests should check that many answers in one round cause a single drain, that stale answers are ignored, that a stuck probe does not block the rest, and that destroying the cache with queued looks never probes them.